Saving an .xls whose sheets hold many shapes spends too much time finding what is kept for each shape. The same kept entry is looked up again and again within one check, on every record and in every save pass, and HeldAsRecords repeats that lookup. The save should do this lookup once per shape wherever it can, with no change to what gets written.

Right now XlsNumbersOf calls KeptOf(s) up to five times: once for FromFile and once for each of the four fields it returns, with s.HeldAsRecords() in between, whose KeptByFormat probably reaches the same table. XlsClipFormatOf and XlsPictureOptionsOf each call it twice. Each call finds the drawing's format-kept table and indexes it by key. In the header this becomes an inline vector index, which is cheap, but the repeats still add up across every shape and pass. I'll take a const reference to the entry once and reuse it. For the held check I'll call the two-argument HeldAsRecords(s, k), which uses HeldByKind plus the entry's Segments, and not the member HeldAsRecords(). This has to match the member's result for shapes this format keeps, since KeptByFormat probably maps to WritesBack, which is a non-empty Segments. That equivalence still needs a check.

The const KeptOf hands back NothingKept() when there is no table or no entry, so holding a reference to it is fine. The other call sites, such as ShapesToWrite, XlsWritesChart and ShapeDrawingSize, get the same treatment. A test should save a workbook with file-read shapes, group, chart and made-here pictures, and confirm the bytes written are identical to before.